When a text of many millions of characters is set in a multi-line text box, the box tries to lay out all of it in short blocks. That is slow and useless, since no one reads that much in a box. The box should show only the first part of such a text and say how many characters are left out. It must still give the whole text back unchanged.

Today applyText keeps any text longer than LongestEditableText in m_longText. It makes the box read-only and passes the whole text through inShortBlocks to setPlainText. With a huge text, that means the document holds every character, and building and laying it out costs a lot. I'll cap what is shown with a new limit in the header, four million characters. Above that, the shown part is the leading characters in short blocks, then a final line like "[N more characters, kept as they are but not shown]". The line goes through QCoreApplication::translate so it can be translated. text() already returns m_longText, so the full text survives.

One edge case is a surrogate pair split at the cut. If the last kept character is a high surrogate, I keep one fewer, and the count covers whatever follows. A text of exactly the limit stays whole, with no count line. A test should use a text longer than the limit and check four things. The shown text, with line breaks ignored, starts with the first characters of the original. The last block reads the exact count line. The box is read-only. text() returns the original.